When a timed sweep or hop falls behind, the steps it missed fire back to back. Each step is due at start plus n times the dwell, so if one Load overruns by two dwells, the next steps load at once with no dwell between them. The device under test then sees values change far faster than asked. What I want is this: when a step starts clearly late, the rest of the run should shift later and keep its spacing. The run should also report how many steps were late, the worst lateness, and how far the schedule slipped, so the user knows the timing was not met.

Today `SequenceCursor` places step n at start_ plus n times the dwell, and nothing ever moves start_. `RunSequence` waits for each step's `planned` time, stamps `actual` with the current time and calls `onStep`. If a step overruns, the next deadlines are already in the past, so `WaitUntil` returns at once and those steps fire back to back. The current test `aSlowStepDoesNotShiftLaterDeadlines` pins exactly this: the fourth deadline stays 9ms after the first even after a 10ms sleep. That absolute schedule avoids drift, which is good. But a value still has to be held for its dwell, so the behaviour is wrong once a step is really late.

My plan is to let the cursor learn when a step actually started. I'll add `Started(actual)`, called after the wait and before the step is handed out. It compares `actual` with `step_.planned`. If the step is later than a tolerance, it pushes `start_` and `step_.planned` forward by that lateness and records a late step, the largest lateness and the total slip. The tolerance is a tenth of the dwell, capped at 0.5 ms, so ordinary wake-up jitter does not count as a slip and small errors still don't drift. I'm putting this in the cursor rather than in `RunSequence` because the event-loop clock in the instrument server drives the same cursor. Its `Fire` also needs to call `Started` and keep a copy of the lateness. `Place` probably derives `planned` from `start_`, so moving `start_` carries the shift to every later step; I still need to confirm that.

With `Started` in place, `RunSequence` has to wait on `cursor.Step().planned` first, then call `Started`, and only then copy the step, so the caller sees the shifted `planned`. An optional `SequenceLateness*` out-parameter, defaulting to nullptr, keeps existing callers building. A small lambda fills it on every exit: Stopped during a wait, Failed from `onStep`, and the final dwell. Edge cases: an empty plan returns before any cursor exists, so the lateness stays as the caller set it. With a zero dwell the tolerance is zero, so any positive lateness counts. The command line also needs to print the report as text, in milliseconds with one decimal.

The test should be rewritten. After a 10ms sleep in step 1 with a 3ms dwell, step 2 should follow step 1 by at least 10ms. Step 3 should follow step 2 by at least the dwell less the 300us tolerance. The planned gap between steps 2 and 3 should be at least 3ms. At least one step should be counted late, with a worst lateness of at least 6ms. The total slip should equal the fourth deadline's shift beyond 9ms. The test should also check that `LatenessTolerance(3ms)` is 300us.